The soak run spends too much time building large boards. The share of grid-laying steps that end in a big board is too high, and one of the typed-in size choices adds more big-grid work. This slows each run without adding much coverage. The soak should keep exercising large grids, but less often and with fewer sizes.

Right now the soak has two knobs that push it toward big boards. kBigBoard is 0.08, meaning 8% of the grids laid on the way to a board become a big one. Separately, bigGrid picks one entry from a fixed list of row and column pairs and types them into the boxes, and that list includes 20 x 30 next to 27 x 37 and 40 x 25. My guess is that the combined weight of these makes big boards dominate runtime. I'm keeping the mechanism as it is and only tuning it. I'll lower kBigBoard to 0.05 and drop 20 x 30 from the list. The 27 x 37 and 40 x 25 cases still cover the large end, and the small and oblong pairs stay. That way oneOf still has variety across shapes.

Because kDefaultSeed is fixed, the sequence of actions under the default seed will change. Any saved logs or expectations tied to that seed probably need a look. To check, run the soak with the default seed and confirm big grids still appear and that it finishes faster.